The commission report form has two problems. If reading the salesperson list fails, for example because the server connection dropped, the form opens with an empty "Vendedor" list and no message. The operator then reads that as a shop with no salespeople. The failure should be reported to the operator instead.

Also, pressing Enter on "Vendedor" to move into the commission type field currently fires that field's change handler as soon as the Enter key comes up. Only keys actually typed in the commission type field should trigger it.

Right now the constructor fills ComboBox1 straight from ListaVendedores(Logon->Conecta) and throws away any error. A failed read and a table with no salespeople look exactly the same. In the other forms, ListaVendedores takes a QString pointer for the error, so I'll pass one here too. If the pointer comes back non-empty, I'll show it with Mensagens::Erro. I'll queue that call through QMetaObject::invokeMethod with Qt::QueuedConnection rather than call it directly, because the constructor is still running and the dialog hasn't been shown yet. A modal box from inside the constructor would pop up before the form exists on screen. The attendance form uses the same queued pattern. The combo still ends up with index -1 when it is empty.

The key problem is in eventFilter. It calls ComboBox2Change on every KeyRelease on ComboBox2. When Enter on "Vendedor" moves focus to ComboBox2, the press happens on the previous field but the release lands on ComboBox2, so the handler runs even though nothing was typed there. I'll track the key that was pressed while ComboBox2 had focus in a member, m_teclaNaEscolha, which has to be declared in the header. FocusIn resets it to zero. KeyPress records the key. A KeyRelease only acts when it is not an auto-repeat and matches the recorded key, and then it clears the member. A release that arrives with no matching press, like the carried-over Enter, does nothing. I'll still pass every event on to DialogoRelatorio::eventFilter.

Tests should check three things. First, that Enter on "Vendedor" followed by its release on ComboBox2 does not call ComboBox2Change. Second, that a press and release of the same key inside ComboBox2 does call it, once. Third, that a salesperson read made with the server down shows an error box once the event loop runs, instead of leaving an empty list in silence.